The headless player request's flag is called "found", but it is true only when the file was found and its samples passed, so that it actually plays. The JSON state output already calls it "played". The code and the sound tests should use one honest name, so readers stop mistaking it for a plain existence check. The tests' shared header of standing test files also needs a clearer name.

Today `PlayerRequest::found` carries the meaning its own comment gives: the file was found and its samples passed, so it plays. A bad file that exists still reads false, which is why the refusal test expects the second request to be false. `playerSounding` checks `found`, and the run's state dump already writes it under the key "played". The name is the only problem. Renaming the JSON key to match the field would break whatever reads the state lines, so I rename the field instead.

Every reader has to follow. That means the sound tests, `playerSounding`, the state dump, and probably the headless backend that fills the field, which I still need to check. I also point the sound and sprite tests at the renamed helper header. No behaviour changes. The existing tests should still pin down two cases: a refused file gives a request that does not play, and every front-end sound played from memory does play.